When the fish sheet is saved, nothing remembers where it was written. This is true from the data-writing path and from the animation window's Save command. Shadow-processing steps that work in place need that file, and they also need to know whether the fish background colour reaches the sheet border. The workspace should remember the last saved sheet path and forget it when a new workspace opens.

Today WriteFishData builds the sheet with MakeFishData and saves it under the given name. TMDIAnim::Save1Click saves SheetBitmap directly. Neither keeps the filename. OpenFishWorkspace resets DataSaved and WorkspaceClosing but has no notion of a saved sheet. I'll add a global LastSheetPath next to DataSaved. It is set only after SaveToFile in both save paths, so a failed MakeFishData leaves it untouched. It is cleared in OpenFishWorkspace so a new workspace never points at the old workspace's file. The shadow-in-place code should read this shared global rather than prompt the user again, and its header needs including here.

I also need a query on whether the background colour touches the border. It mirrors SheetFishBox: take the last TMDIFish in child order, get its bitmap, and call ColourOnBorder with BackgroundOf(fish). If there is no fish or no bitmap, I return true, the conservative answer. Tests should cover the path being set after each save, cleared on workspace open, unchanged on a failed build, and the border check with no fish window.